The world-land source and its neighbouring files do not match the project's formatter style. There are doubled spaces before a trailing comment, over-long lines, and line breaks the formatter would place differently. A format check or a reformat-on-save therefore produces noise. The code should conform so that formatting diffs stay empty and future reviews show only real changes.

In this file, two spots disagree with the formatter. The comment after kCornerLevelShift has three spaces before the slashes, where the formatter wants two. The westOf computation in landAlongParallel breaks after the minus sign and aligns the subtraction under std::lower_bound. The formatter instead puts the whole expression on one continuation line after the equals sign. I am only re-flowing these. The lower_bound over crossings.east, its subtraction from begin(), and the parity test against landAtWestEdge stay exactly as they are, so the land bits cannot change.

The same pass touches the test files, the texture-box helper, the worldtextures command and a header comment. These are all whitespace and line-break changes from the formatter, with no edits to logic or literals. No new test is needed. The existing WorldLand tests, such as KnownPlacesAtEveryLevelOfDetail and the broken-bins cases, should pass unchanged, and rerunning the formatter afterwards should report nothing.